Code that decides what to do with a file by its extension has no shared way to read that extension from a path. We want one helper next to the other path-text helpers, with clearly documented behaviour, so every caller agrees on what counts as an extension.

Today this header only turns typed paths into the form the runs and log lines expect, with the trailing separators dropped. It offers nothing for file extensions, so a caller that needs one (probably the code that already deals with thumbnails and found files, which will include this header) must work it out itself. I want one definition: everything from the last "." of the whole native path string to its end, dot included, case unchanged, and empty when there is no dot. It stays a plain string operation, in keeping with the rest of the file. I am not using std::filesystem::path::extension(), because it looks only at the file name and treats a leading dot as part of the stem. That would give different answers from the rule stated here.

The awkward case is a dotless file inside a dotted folder. There the result is a long piece like ".d/photo". I document that, because such a string matches no extension table, so the file is simply not recognised. The case is not folded, so callers must compare in a case-insensitive way themselves, or list both cases. Each caller still needs a look for that. Tests should pin down these cases: "photo.JPG" gives ".JPG", "noext" gives empty, "archive.tar.gz" gives ".gz", "name." gives ".", and "dir.d/file" gives ".d/file".